The tests that start a probe program and watch how it ends each check the result on their own. The library-search test even builds its own QProcess because the shared helper cannot set the environment or the working directory. The checks are therefore written several times over. A wrong exit code is reported without the probe's output, which makes failures hard to read. Every probe test should run and check its probe the same way, and a failure should show what the probe printed.

Today runProbe starts the program, waits up to 60000 ms and returns a ProbeRun that holds finished, exitStatus, exitCode and output. Each caller then repeats the same steps: QVERIFY on finished, QCOMPARE on NormalExit, QCOMPARE on the exit code. The library-search test cannot use the helper at all, because it needs LD_LIBRARY_PATH in the environment and a separate working folder, so it keeps its own QProcess block. That block already reports the output on a bad exit code, while the other callers' QCOMPARE does not. I want all the checking in one place. runProbe should take the expected exit code, fill an output reference, and accept an environment (defaulting to systemEnvironment) and a working directory (defaulting to empty, which keeps the caller's folder).

QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit directly in a helper that returns a value. I'll wrap them in an immediately called lambda and then return !QTest::currentTestFailed(), marked [[nodiscard]] so callers don't forget to stop. Each caller does `if (!runProbe(...)) return;`. output must be read before the status checks so that the QVERIFY2 message on a wrong code can include it. On timeout, output stays empty.

The callers in the failure-guard, form1 and library-search tests change to this form, and ProbeRun goes away. The header now needs QTest and QProcessEnvironment. The existing data rows should still pass unchanged. I would also check that a wrong expected code fails with the output in the message.